The form's code mixes naming styles in a way that makes it hard to read. The project's own helpers carry an unclear "fu" prefix or start with a capital letter, so they look like the control event handlers (Timer1_Timer, cmdCom_Click) even though they are not. The reconnect timer and its handler in particular look like a designer control and its event, but they are plain program logic. I want the project's own helpers, members and platform functions to use ordinary lower camel case, and the names that follow the control-event pattern to stay as they are. Behaviour must not change at all.

Today the main window's code uses two naming schemes that look too much alike. Event handlers follow the control-plus-event pattern: MSComm_OnComm, Timer1_Timer, cmdViewLog_Click, Form_Load. Helpers the program added itself are named in several other ways. Some have an unclear "fu" prefix (fuOpenPortOrRetry, fuShowPacedReadouts, fuWholeNumber16, fuSendCommand, fuAcknowledge). Some are PascalCase (EventLogPath, HeightTwips, SettingsPath, ChooseDataDir). The reconnect machinery is the most misleading case. TimerReconnect and TimerReconnect_Timer read like a designer timer and its generated handler, but they are a member timer connected by hand in connectHandlers. That timer runs only while the port is closed when it should not be, and its job is to reopen the port.

So I am renaming without changing behaviour. The timer becomes reconnectTimer. Its handler becomes retryOpeningPort, which says what it does, instead of an event-style name. The fu-prefixed members become openPortOrRetry, showPacedReadouts, paceReadout, sendCommand, acknowledge, confirmWrite, loginOwnsLine, waitForReply, autoCalibration and manualCalibration. The free helpers and accessors become wholeNumber16, eventLogPath, heightTwips and errorLine. I am leaving the true event-handler names alone, along with Timer1, Timer2 and Timer4. Those still mirror the control-event pattern, and renaming them would blur the distinction I am trying to make clearer. I also thought about leaving the timer's name alone and only fixing its handler, but a "TimerX" member next to Timer1..Timer4 would still suggest it is one of them.

The bodies stay exactly the same. Form_Load still reads Com_Port with a fallback of 1, and Admin_Sel with values other than 0 or 1 falling back to 0, before calling openPortOrRetry. openPortOrRetry still calls lf_StartMeasure and then enables reconnectTimer only while MSComm.PortOpen() is false. retryOpeningPort still returns quietly while the port stays closed. Once the port opens, it disables the timer and writes the single "COM CONNECT => PORT NO : " line. cmdCom_Click still stops the reconnect timer and Timer4 and clears gnResendCmd before the scan. closeEvent still stops every timer and the readout pacer before closing the port.

The rename touches more than this file. The header declarations and the comment above openPortOrRetry that mentions the timer must change. The comm handler's device-lost branch enables the timer, and it moves to reconnectTimer along with the CommControl enumerator, which becomes deviceLostEvent. The reply dispatch in All_Data_Received_Analysys calls acknowledge, confirmWrite and replies::decodeReply. The platform layer's settingsPath, chooseDataDir, leftoversBesideProgram and isInstalledCopy are renamed, and the tests that call them have to follow. fuDelayTime, used inside confirmWrite, keeps its name in this pass. Whether it belongs in the same sweep still needs a look.

Most of the risk is handled by the compiler. The connect calls use pointer-to-member syntax, so a missed rename of TimerReconnect_Timer or fuShowPacedReadouts fails the build rather than silently dropping a signal. The same holds for the member-function pointers passed to confirmWrite. What the compiler cannot catch is comments and log text, so I will search for the old names in comments. The log strings themselves must stay byte-for-byte identical, because people read those files.

For tests, the existing settings and data-folder tests only need their call sites updated, and they should pass unchanged. That confirms the platform renames did not move any logic. A test of the reconnect path would be worth having. A device-lost event should enable reconnectTimer. retryOpeningPort should keep it enabled and stay silent while the port cannot open. The first successful open should disable it and log exactly one connect line.